Reading a change list from the server grows the result vector one entry at a time, which wastes reallocations on the small lists that are the usual case. Some capacity should be set aside up front, but a count read off the wire must never decide how much memory gets allocated.

Today ReadChanges loops `count` times, calls `readOne` for each entry and appends the result. The vector gets no capacity beforehand, as the comment above the template says on purpose, so even a handful of entries costs several reallocations. The tempting fix is to reserve `count` directly, and the loop bound invites it. But `count` is an `int32_t` taken from the stream, so a corrupt or hostile value could request a very large allocation before the first entry even fails to read. I'll reserve `std::clamp<int32_t>(count, 0, 16)` instead, which needs `<algorithm>`, and I'll update the comment to say the wire count is still not trusted with memory.

A negative count reserves nothing and the loop never runs. A count above 16 still works, because the vector grows normally past what was reserved. Tests should check three things. A small count decodes the same entries as before. A huge count over a short source fails cleanly and holds only the small reservation. A negative count gives an empty vector, whatever the function presumably returns after the loop.